The cloudapi header declares FromJSON and WriteJSON for each record by naming every record type in a list. The definitions file repeats that same list. When someone adds a record to one list and forgets the other, the declaration and the definition drift apart. The record set should be stated in one place, so adding a record is a single edit that both files pick up.

Right now the header defines TAV_CLOUDAPI_JSON_RECORD to declare FromJSON and WriteJSON. It then invokes that macro once for each of eight types, Proxy through WebhookWithKey, and undefines it. In the definitions file, a different TAV_CLOUDAPI_JSON_RECORD emits bodies built on json::ReadRecord and json::WriteFields. It follows the same eight invocations, copied by hand. Nothing checks that the two lists match, so a record can be declared without a definition or defined without a declaration.

I'll use an X-macro: the header gets a TAV_CLOUDAPI_RECORDS(X) that applies X to each type. Both files then expand it with their own TAV_CLOUDAPI_JSON_RECORD. The list macro has to stay defined, unlike the per-record macro, which is still undefined right after use, so the definitions file can see it through the include. The order of the list is unchanged. I'll make the same change to the api header's list, TAV_API_RECORDS, and to the definitions that go with it, so both namespaces follow one pattern. A build that compiles and links every record's FromJSON and WriteJSON is the real check, and the existing round-trip tests should still pass.